The Video menu's "Video Codecs" and "What Codec..." entries do nothing today. They stay disabled, and choosing them does not run any command. Users need to list the installed video codecs and find out which codec a given file uses, so both entries should work once the settings commands are connected.

Right now `connectSettingsCommands` enables the advanced and otherinfo toolbar buttons but never enables `videoSettingsItems[5]` or `[6]`, the codec entries. `handleCommand` has branches for video info, fullscreen, splash and others, but nothing for "codecs" or "whatcodec". So even if those items were enabled, they would fall through without doing anything. I am enabling both items next to the other toolbar enables and adding two branches in `handleCommand` that call `showVideoCodecs` and `whatCodec` from the movie codecs window module, passing `&m` as the parent. That means including its header here. The dialogs probably belong in that module, and this file keeps its role as the dispatcher.

I still need to check a few things. The indices 5 and 6 have to match the real order of `videoSettingsItems`, and the menu actions have to emit exactly the strings "codecs" and "whatcodec". Both functions need to exist and accept a parent widget. A test should confirm that after `connectSettingsCommands` runs, both items are enabled and each command opens its dialog.